Copying a table whose int header parameter is undefined into a FITS table fails today. The copy refuses the parameter because its value "INDEF" is no whole number. This happens for binary tables and for text tables alike. The undefined parameter should instead copy over as a direct put of it would write it, and it should read back undefined.

Today copy_into_fits handles an int-typed parameter by taking the digits of its value text with tbfcard::integer_digits. If that yields nothing, it calls refuse_copy. The text of an undefined int parameter is probably "INDEF", possibly with padding, so it has no digits and the whole copy is refused. A text table's line keeps no type for an undefined value, so the same text reaches this path from a text source too. I want to catch the case where the digits are empty and the trimmed value is exactly "INDEF". In that case I write tbl::kIndefI through tbl::tbhadi, so the output matches a plain put of the undefined int. Hand-writing some card form could drift from what tbhadi writes.

Any other digitless value is still refused. Values whose digits fit go through ctoi as before, and longer digit strings still go to put_value. The test should create the same parameter directly in FITS and compare it. For the row and column sources the written card must be equal, and for every source, text included, tbhgti must read back the undefined value.